Every test file defines its own program entry point and puts its test class at global scope, so the tests cannot share one test program without clashing. Each test should build and run whether alone or alongside the others, with no name collisions.

Today each test file ends with QTEST_MAIN, which defines a main() for that file. The test classes, such as TestFrmUsersWire, TestMascara and TestReportValue, sit at global scope, and their moc-generated symbols go there too. That is fine while each file is its own executable. Once several files share one program, the main() definitions collide. Any two files that reuse a class or helper name outside their anonymous namespace would also clash. Two test files already share the base name tst_frmusers, so the risk is real. The anonymous namespaces only protect helpers within a single translation unit.

I will replace QTEST_MAIN with a project macro, VESMA_TEST_MAIN, from support/programadetestes.h. I will also wrap each file's contents in a namespace named after the file. That is a mechanical change and keeps every class name as it is, so I prefer it to renaming classes one by one.

Some things need care. The macro is called inside the namespace, so I still need to check how the header avoids defining a main() there. Q_DECLARE_METATYPE(TReportValue) has to stay at global scope, before the namespace opens. The .moc include goes after the namespace closes.

A check should confirm that every test class still runs all its slots, and that two classes in the same namespace, such as TestFrmUsers and TestFrmUsersWire, do not clash.